The restore benchmark has two weak spots. Its output key `restore.ratio_vs_move` names a move, but what it measures is a copy followed by a delete of the source. That also sits badly next to the `restore.copydelete_median_s` line it is computed from.

The runs also depend on order. The restore and the copy-then-delete loop each re-lay the backup set as soon as they finish, so the next run can assume it is there. After the final run that rebuild is wasted work.

What is wanted:
- The ratio should carry a name that says what it compares.
- Each run should find the full set in place before its timing starts, whatever ran before it.
- No set should be laid that nothing uses.

Today `restoreSet` and `moveLoop` each call `MakeSet()` after their timing ends, because both use up the set: the restore removes what it restores, and the loop deletes each source after copying it. `copyLoop` leaves the set alone and calls nothing. So correctness depends on every consuming run tidying up after itself. Whatever runs next simply trusts that it did. The last consuming run of the last round lays 20,000 files into 200 folders for nothing. Reordering the rounds, or adding a fourth kind of run, would also make it easy to start a timing on a missing set.

I would rather have each run state its own precondition. A `setPresent` flag starts true, on the probable basis that the set is laid before the rounds begin; I'll confirm that in `main`. An `ensureSet` lambda rebuilds the set only when the flag is false. All three runs call it before taking their start time, so the rebuild stays outside the measured window as it does now. The two consuming runs then just mark the set as gone instead of rebuilding it.

I considered having every run rebuild unconditionally. That would add a full rebuild before each copy loop, and the copy loop needs one only after a run that used the set up. I also considered leaving the eager rebuild in place and only skipping it on the last round, but that keeps the hidden coupling between runs. The lazy flag keeps the rebuild count at what is needed and makes each run self-contained. One edge case: a restore that fails partway may leave part of the set behind. Marking the set as gone still triggers a full rebuild, which is the right thing if `MakeSet` copes with leftovers. I should check that it does, since the old code relied on it the same way.

The printed key becomes `restore.ratio_vs_copydelete`, matching `restore.copydelete_median_s`. The header comment is reworded to say plainly why copy-then-delete is the floor for a restore. The alternation comment now says the drift weighs on all three runs, not both. Anything that parses this output for the old key probably needs updating too, so I'll search the project for it.

The internal names `moveTimes` and `move` can stay. To check the result, I want the copy loop's copied-count warning and the restore's outcome report to stay silent across all rounds, which shows each run saw the whole set. The output should carry the new key and no trace of the old one.